The 12-second console command time-out and the 127-attempt limit for head, data and tail download frames are written as bare numbers in many places. They appear in the serial comm code, in an adapter that uses its own CONSOLE_TIMEOUT_MS, in a file-local constant in the frame code, and all over the tests. If one value is tuned, the other copies quietly drift apart, and the tests stop checking what the product actually does. Each limit should be defined once, where the serial comm class lives, and everything else, tests included, should refer to that single value.

Today `CSerialComm::SendCommand` takes its time-out from the caller, and most callers pass 12000 by hand. `GetDeviceInfoOffset` does so for "print", the getinfo helper for "getinfo nand/spi", and the console tests do so for "print", "mw.l", "mw.b" and the overlong command. One adapter instead passes a `CONSOLE_TIMEOUT_MS` defined somewhere else. The frame attempt limit lives as `kFrameAttempts = 127` in an anonymous namespace next to `kStartAttempts`. The fault test that refuses every tail frame loops to a literal 127. So each limit has several independent spellings, and nothing ties them together.

I plan to make both limits public static constexpr members of `CSerialComm`, next to `kReplySize` and `kChunkSize`. Each gets a comment saying what it bounds. The time-out runs from a command's first frame to its end marker. The attempt limit is how often a head, data or tail frame is sent before the download fails. I keep `SendCommand`'s timeout parameter rather than baking the default in. Callers such as the never-ending-command test probably need other values, so the member is a named default, not a fixed rule. The start-frame limit of 32767 and the per-kind port time-outs stay file-local, because nothing outside that file needs them. I reword the comment there so it points readers to where the shared limit now lives.

Everything that uses these values needs updating. That means both callers in the comm source, the adapter that used `CONSOLE_TIMEOUT_MS`, the console tests, and the tail-frame fault test. That fault test casts to int in its loop bound, since the member is `std::uint32_t` and the counter is signed. Once nothing refers to `CONSOLE_TIMEOUT_MS`, its definition probably becomes dead and needs a look. While in the header I also drop `SegmentCount()`, which I believe has no callers. I should confirm that with a build before relying on it.

None of the values change, so test behaviour should stay the same. What the tests should pin down is that they use the production constants. The fault test should inject a CRC error on exactly as many tail-frame attempts as the download allows and still see the failure box. The console tests should exercise commands under the real console time-out.